The archive column-width helper always adds its own fixed margin to each measured text width. Some views already count the margins they draw inside the text widths they pass in, so their columns come out wider than needed. These callers need a way to avoid the extra padding.

LarghezzeColonneOttimizzate takes each column's widest text width, header included, and the view width. It pads every column with a margin it picks itself, caps each column at 80 % of the view, and, when there is room left, grows every column but the last in proportion and gives the last what remains. Any caller whose widths already include the padding its view draws gets that padding twice. I add a margine parameter defaulting to 7, so callers that need no change keep their current behaviour, and such a caller can pass 0. I prefer this to a second function or a boolean flag because the margin is just a number, and one parameter covers both cases. The implementation probably still needs a look to make sure any hard-coded margin now reads margine.

I have to find the callers whose text widths already hold margins and pass 0 there. A test should check that the default gives the same widths as before, that margine 0 gives exactly the text width when that is under the 80 % cap, and that the cap and the remainder going to the last column still hold at both margins.